After validating a SEPA payment file, the window shows only the rule findings. Nothing shows what the file will actually pay. Users want a "Zahlungen" overview after a run. It should list totals against the stated NbOfTxs and CtrlSum, plus a searchable, sortable list of transactions that jumps to each one in the editor.

Today the main form has three pages. The editor is always shown, while the message memo and the rules' findings (TabSheet3/RulesPage) are each hidden until a run has something to show. DoValidate runs a sepa::RulesPass over the editor text, and that pass probably already collects compact payment records. Nothing displays them. I am adding a fourth page the same way as the rules page. The header gets a forward declaration of TPaymentsPage, a TabSheet4 container and a PaymentsPage pointer, both null until createComponents builds them. TestPaymentsPage is made a friend like the other test classes so it can reach these members.

The form must hide the tab when a new file loads and at the start of each run. It shows the tab only when the taken payments have at least one block. A non-payment file should leave no empty page behind. Navigation should match the rules page. Activating a transaction goes to its file position in the editor. Caret moves flow back so the matching row gets selected. Tests should pin that the tab stays hidden for non-payment files and resets on load, and that the row follows the caret.